The static MAC address page can list entries and add them, but it cannot remove them. An operator who wants to drop a static entry has to go to the switch CLI. The page should let the operator select one or more static entries and remove them in a single action. Malformed selections must be rejected before anything reaches the switch. CLI failures must be reported, never passed off as success. Afterwards the page should return to the listing with its current filters kept.

Today `intf_names_load` returns nothing. It only sets "cli_failed" when the run does not complete, so a caller cannot stop on that failure. Removal needs the stored interface names, because each selected value "<MAC> <interface> <VLAN>" has to name an interface the switch actually lists. So I am making `intf_names_load` return 0 or the CLI runner's failure code, which lets the delete path stop early.

`mac_static_delete(err)` checks every posted "Query.sel" value before it writes anything. The MAC must be three groups of four hex digits joined by dots. The interface must be one of the stored eth/agg names. The VLAN must be 1–4094 in decimal with no leading zero. A value with extra words is rejected, as is a request with no selections or more than `MAC_DELETE_MAX` (64). Any of these gives "invalid_parameter". I send all the `no mac-address-table … forward … vlan …` commands in one configuration run rather than one run per entry, so a single error report covers the whole batch. A run that does not complete, or whose result cannot be read, must never count as accepted. The redirect back to the listing needs its query with the sessionId, lang and filter fields escaped, which is the job of `mac_list_query`. Tests should cover the boundaries: VLAN 0, 4094 and 4095, MAC length and dot positions, an unknown interface, 64 versus 65 selections, and a CLI error line that comes through in err.